Tooltips that show file paths render the text as rich text whenever it looks like markup. A folder or app named something like "<b>x<i>y.app" or "<img src=z.png>.app" shows up garbled or formatted instead of as its literal path. Tooltips should always show the name exactly as it is on disk.

Qt renders a tooltip string as HTML whenever Qt::mightBeRichText says it might be markup. Models such as DownloadsModel currently return displayText(item.path) directly for Qt::ToolTipRole, so a path containing tags gets interpreted: tags vanish, an img tries to load, italics bleed. I want one shared helper next to addMenuItem in this gui file that every list can call. When the text would not be taken as rich text, it returns the text unchanged, so ordinary tooltips behave exactly as before. Otherwise it HTML-escapes the text and wraps it in a paragraph with white-space:pre, so the result is rendered as HTML but displays the literal characters. I can't just disable rich text, because tooltips have no per-item text format setting.

Keeping pre whitespace matters so that spacing and any line breaks in the name survive. It also stops long paths from being reflowed. This needs QTextDocument for mightBeRichText. DownloadsModel switches to the helper, and the apps list's name tooltip should too. Its path still needs a look. A test should load a row whose path contains markup, render the tooltip the way Qt would (through QTextDocument when it looks rich), and compare the result with the raw path. The same test can check that the uninstall confirmation uses plain-text labels.